Screen readers announce the Drive list and the new Format field by whatever is currently selected, because Qt's read-only combo box reports its current text as its name. Users then hear "C:" or "EPUB Book" with no caption. These controls should be announced by their caption, such as "Drive" or "Format", with the selection read as the value.

Today DriveList derives straight from QComboBox. Qt's accessibility uses its own interface for a read-only combo box, and that interface returns currentText() as the Name. Setting accessibleName alone therefore does not help. I mean to install a QAccessible factory that returns an interface reporting accessibleName() as Name and currentText() as Value. Qt reaches its built-in QComboBox interface before any factory I install, so a plain QComboBox never gets to mine. The factory has to match by class name, which means the Format field needs a class of its own, NamedComboBox, next to DriveList.

The factory is installed once, lazily, from name_for_screen_readers. It only acts on widgets that carry a marker property. The interface is cached once it is made, so NamedComboBox sets the property in its constructor, before anything asks for the interface, and its caption is set later. DriveList does the same with "Drive". A test should check that the accessible Name is the caption and the Value is the chosen item.